When a court file fails halfway, today's writer leaves the half-written file on disk under its final name, so the file from the last good run is lost. A file whose rows also go to a table can end up with the table committed and the file not matching it. A writer also has no way to refuse a file it knows would be wrong. Values too wide for their field are cut with no word in the error log. The old file should survive every failure, the table and the file should stay in step, and every value that is cut or loses its sign should be logged.

Right now the writer streams records straight into the final file. The existing test, AFailureInTheMiddleLeavesThePrefixOnDisk, pins exactly that. The third probe row's F is "X", the cast fails on that row, and the first two records stay in the file. So a run that breaks costs the user the good file from the previous run. For a file like the current-account balances, which also writes rows into a table through `depois`, the table and the file can disagree depending on where the run stopped.

What I want is a file that is written whole to a temporary place, synced, and only then put under its name. The run's transaction has to commit in the gap between the sync and the rename. If the bytes never reach the disk, the table rows roll back. If the commit is refused, no rename happens. The one order that cannot be made fully safe is a rename failing after the commit. There I accept that the table keeps its six rows while the old file stays, and the test should state that case plainly rather than hide it. Committing before the sync would leave the table ahead of a file that might never land. Renaming before the commit would put a file under its name whose rows can still roll back. So the order is fixed: table, write, sync, commit, rename.

To test this I need to inject failures at each stage. I'll use the fault hook of the whole-file writer, returning ENOSPC at Write, Sync or Rename, and record each stage it reports. The hook may be called for Write more than once, so I count only the first call to show the records go out in one block. The "create" entries are dropped from the comparison. To make the commit fail, I create a database trigger ON TRANSACTION COMMIT that raises an exception when a context variable is set. `depois` sets that variable. Triggers are read when the attachment starts, so the test has to reattach. Every case also checks that the folder holds only the final name, so no temporary file is left behind. A full disk should surface as a CourtFileError carrying "Não há espaço livre no disco.", and a refused commit as an fb::Error carrying "commit recusado".

A writer also needs a way to say "this file must not be written", for example file 46 without the plan of the client's state. When `antes` logs an error and refuses the file, I expect several things. `depois` and the query do not run, and the old file keeps its bytes. The DELETE done in `antes` is rolled back, so SONDA still counts 6. The status row is DadosIncorretos with no lines and no path, there is one log entry, and the observer's last event is "status 0 0".

Field overflow is the other gap. A value that does not fit should still be written the way its field's form cuts it, so the record width holds. It should also be logged with the file's sequence and type, an ID of "CAMPO <name>: <value>", and a message saying it was cut or lost its sign, and the file's state becomes DadosIncorretos. The cases I want pinned are these: an amount within its width, an amount wider than its field, a negative amount in a field without a sign, codes with dots or letters, a zero-padded code, and a computed field holding a number. Text cut to its width is the exception: it stays silent and ends in Sucesso.

Other tests move with this change. The run tests now expect a run to end Incompleta while some file of the reference is not built. In the CLI test the budget file ends in state 0 because the law "12/2015" does not fit its field. The balances test now expects the file to be refused instead of writing accounts with the generic key. I'll rename the middle-failure test to say the old file stays, and extend the header comment to list the new cases.